Tests that create the data module must first install a hand-written stub of the DO_BF invoice procedure, copied into the helpers and again inline in the pipeline test. The tests should rely on the procedure being present in the test database, so nobody has to remember the setup step or keep the copied signature in sync.

Today the helper header declares ensureDoBF, which creates a DO_BF stub when RDB$PROCEDURES lacks it. Its body is a SUSPEND guarded by a condition that is never true, so it returns no rows. Nearly every DmCreate and Cascade test calls it before makeModule and DMCreate. The LocateGTD pipeline test builds the same stub inline with the signature duplicated. That duplication can drift from the real procedure, and a test that forgets the call fails for a reason unrelated to what it checks. My plan relies on the database each fixture prepares already containing DO_BF, probably through the shared schema setup. I still need to confirm that this holds for DmFixture and PipelineTest.

With that in place I delete ensureDoBF's declaration and definition and every call site, plus the inline block in the pipeline test. I keep dropDoBF, because removing the procedure is still how a test forces the module's creation to fail. I give it a comment of its own, reworded from the one above the removed helper, since it had none. The existing tests should still pass without any setup step, and the failure test should still see creation end once DO_BF is dropped.